Two commands in the debugger shell misbehave at the edges of a connection.

First, if the link to the unit drops while a selection dialog is open and the user then presses OK, the command carries on as if still connected. It may open a window or send a request over a link that is gone, using boards that went away with it. Instead it should open nothing, send nothing, and show the usual "通讯装置通讯中断" message once.

Second, a directory request longer than 255 bytes in the unit's encoding must be refused with "目录路径不能超过255个字节!" and must leave the open directory window showing its old path. A path of exactly 255 bytes must still go through.

Every command that asks the user something first follows the same shape: OnProtocolInfo, OnSerialMonitor, OnRealTimeDb, OnRefTable, OnHistoryEvents, OnRemoteCommands, OnWaveRecords, OnDeviceTime, OnSetTime and OnFileDirectory. Each checks the connection, runs a modal dialog, and then acts on the answer. The modal dialog runs the event loop, so the link can drop inside it, and OnDisconnect then clears the boards. When the dialog returns Accepted, the code after it probably trusts the check it made before the dialog. It then opens a monitor view, a DB or table sheet, or one of the history, remote, wave, device-time or directory windows, or it sends a frame. Where it reads the boards, it reads state that OnDisconnect has already torn down.

The fix I want is to check the connection again after every dialog returns, whatever answer the dialog gives. When the link is down, the command shows the same interrupted-link prompt that the pre-dialog check uses, and returns. I could instead have OnDisconnect close any open dialog and make it return Rejected. But that quietly turns the user's OK into a cancel and says nothing. It also depends on every dialog being reachable from the app. A second check at the point of use is local and covers all ten commands the same way. The prompt should appear once, not once from the dialog path and again from a later send failure.

The directory request's body has a one-byte length at index 1 followed by the path bytes, so 255 bytes is the hard ceiling. The length check is probably missing or done on the UTF-8 size of the string. A UTF-8 check would wrongly refuse a path of 127 Chinese characters and a slash, which is 382 bytes in UTF-8 but 255 in GBK. The path goes on the wire in GBK, so the limit has to be measured after conversion, on the exact bytes that will be sent. When the path is too long, RequestDirectory must prompt "目录路径不能超过255个字节!", send no frame, and leave the existing DirectoryWindow and its Path() as they were. The check therefore has to run before anything updates the window's path or replaces the window.

There are a few edge cases. A path of exactly 255 single-byte characters has to pass with length byte 255 and a body of 2 + 255 bytes. Adding one more two-byte character gives 257 and must fail. A path whose extra part follows a slash, such as the 255-byte Chinese path plus "/b", must fail too. For OnFileDirectory the dialog is CDirPathDlg, and the test sets its edit to "/a" so that it would otherwise produce a valid request. OnSetTime opens no window, so for it only "no frame sent" and the prompt apply.

Since both the link check and the size check now come before sending, RequestDirectory probably serves both the dialog path and direct callers. I should keep the size check inside RequestDirectory itself rather than in the dialog, so that direct calls are covered as well.

The tests should cover this table-driven. For each command, a rig with boards is connected and its dialog hook accepts and then calls OnDisconnect. The test then expects no window or sheet, no bodies sent, and exactly the one interrupted-link prompt text. For the directory request, with a window already open on "/a", the test sends the three over-long paths and the two exactly-255 paths. It checks the prompts, the sent bodies, the length byte, and the window's path after each.